The 行情對照表 (quote comparison table) window opens empty. It has only its title, with no table and no way to leave it. It should show the shared quote table with the bar columns labelled 開盤, 收盤, 最高價, 最低價, 總量 and 漲跌幅%. It should stay above other windows and have a 離開 button that closes it. Users need it to compare quotes at a glance.

Right now Tfmstk002's constructor only sets the title and registers its open flag with fmstk998. Nothing else is built. The data already exists in the shared quoteTable(). Other windows such as the CDP one read that grid, and the computations write their own headings into it. So this window has to put its bar-column headings back each time it is activated: columns 1 through 6 of row 0 get 開盤 to 漲跌幅% in FormActivate. Setting them once in the constructor would not be enough, because another computation may have overwritten them in the meantime.

I create the SpreadView over the shared grid lazily in showEvent and delete it in hideEvent. That way no view stays attached to the shared grid while the window is hidden, and each show starts with a fresh view. The edge case is a show after a hide, so the pointer has to be reset to null after deletion. 離開 is wired to close. Closing only hides, and I expect the open flag to return to "N" on the way through the Form machinery tied to setOpenFlag; that still needs a look. I also set WindowStaysOnTopHint and an initial size to match the window's layout. A test should check three things: the headings are present in row 0 after activation even if another writer changed them; the view exists only while the window is shown; and the button closes the window and clears the flag.